A thread refresh today keeps only its pages. The pictures its posts show are not fetched, so an offline copy shows gaps and a picture can be lost once the board drops it. After a refresh that reads pages, the pictures not yet kept should be fetched too. The refresh summary should say how many were kept and how many could not be fetched and will be tried again on the next refresh. Callers should be able to turn this off.

At present RefreshThread only builds a RefreshRun and returns what Run gives back. Nothing fetches pictures. I add the picture pass to RefreshThread and leave the page loop alone, because it is a separate step that needs the thread as stored once the pages are in. I do it only when settings.bPictures is set, the result is kRead, and fetcher.IsAborted() is false. That way a cancelled or gone thread does no extra network work. I reload the thread with store.Find(key) and pass it to KeepPictures with the base address. If the thread is not found, I skip the pass quietly. The counts go into outcome.pictures, and the header comment gets a matching sentence.

DescribeRefresh then adds a sentence when anything was kept or failed. It puts a 。 before the new sentence only if the line does not already end with one. It adds the failed count, with a note to retry on the next refresh, only when that count is above zero. Tests should check that the picture pass is skipped when bPictures is off or the fetch is aborted. They should also check that a summary with zero kept and zero failed stays as it was, and check the punctuation when the line already ends in 。.